The C++ sources follow no single layout. Some classes open their brace on a new line and others on the same line. Constructor initializer lists are crammed onto one line. Some functions with several statements sit on one line. Braced initializers are written with and without inner spaces, and trailing comments are aligned by hand with runs of spaces. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. Bring the library, the application code and the tests, including the manager unit tests, to one consistent, tool-enforceable style. Behaviour must not change.

The manager test file mixes conventions throughout. `FakeTransport`, `CountedPulse`, `Output`, `Registers`, `Connections` and `KivManagerTest` all open their class or struct brace on its own line. Constructors such as `Output(KivManager* m) : buslog::DLogger(4, "test::outCtl"), KivOutputControllerApp(m, nullptr) {}` pack the base initializers and an empty body onto one line. Callbacks like `CommandFailed` do several things on one line: append to `log`, copy `r->message` and delete the command. Trailing comments in `ExactlyOneTerminalCallbackPerOutputCommand` are lined up into a column with runs of spaces. That column breaks as soon as someone edits a neighbouring line. The same inconsistencies show up in the manager implementation, the cabsim bus test and the tolvex application layers, so this is a project-wide tidy-up and not a local one.

The cause is simply that nothing enforces a layout. I want the style to come from a formatter, probably clang-format, and not be kept up by hand. That way the result is reproducible and can be checked mechanically. The rules I'm applying are these. Braces attach for classes and structs, but function bodies keep their brace on the next line. Constructor initializers go one per line with leading commas. Braced init lists get inner spaces, as in `wire::Frame { last.seq, code, last.address, std::move(payload) }`. Trailing comments get a single space before `//`. Lines that get too long are wrapped, which is why the stale-reply `Answer` call now breaks after its opening parenthesis. A hand-written style guide alone would drift again, so I prefer a formatter run.

I keep single-statement bodies inside class definitions on one line where they already fit. Examples are `~CountedPulse() override { --g_liveCommands; }` and the `Connections` callbacks like `ConnectionOpened`. Bodies with more than one statement get expanded, such as `NewAddressFound` and all the `Output`/`Registers` completion handlers. Empty class bodies collapse: `CabsimBus` in the bus test becomes a one-liner. In the implementation, `switch` cases in `nakText` move their `return` onto its own line. The three one-line setters `SetTransportFactory`, `SetPortResolver` and `SetClock` become normal functions.

The edge cases are about keeping meaning intact. Every trailing comment has to stay on the line it describes. In the retry test they document the sequence: completed, failed, lost try, corrupted answer and timeout. That sequence is what makes the expected `"CFCT"` log readable. String literals must not change, in particular the expected failure text `"Node 16000001 refused the command: mechanism jammed."` and the `"Could not open COM"` message that the formatter rewraps. The nested `Reentrant` struct inside `CallbacksMayReenterTheStack` gets the same treatment as the top-level classes. Its comment about the reply arriving during the callback stays attached to the `Reply` call.

Nothing beyond layout should change. No identifiers, no initializer order and no control flow. The base initializer order in `Output`, `Registers`, `Connections` and `Reentrant` still lists `buslog::DLogger` first. I should still look over the rest of the sources, since other files may need the same pass for the style to be uniform. Any formatter configuration has to live where every contributor's tooling picks it up.

No new test is needed, because behaviour is untouched. The existing suite has to pass exactly as before. That covers reference counting, exactly one terminal callback per command, register reads and unsolicited values, layer removal, connection tracking and re-entrant callbacks. A useful extra check is that running the formatter again over the result produces no further changes, which shows the layout is stable.